When the terminal has the focus, its caret blinks forever, even when nobody is using the window. An idle, focused window therefore wakes the process about twice a second for the blink alone, which wastes power. The caret should blink for a few seconds after the last key press, output or focus change and then stay steadily on. Any of those events should start the blink again. A test should cover this behaviour.

Right now caretTimer_ runs at half the cursor flash time and only stops when the caret is destroyed. Flush restarts it with the caret on after writing, and CreateCaret starts it when the focus arrives, so a focused terminal ticks for as long as it sits there. I want the timer to stop by itself after a timeout. The timeout handler adds up the elapsed blink time and stops only on a tick that leaves the caret on, so the caret never freezes hidden. CreateCaret, Flush and keyPressEvent then all go through one shared restart that resets the counter, turns the caret on and starts the timer. A key has to restart the blink even when the line does not echo it. In that case nothing repaints the caret, so if it was off, the key handler must invalidate the caret rect itself. The timeout needs a setter so a test can run in milliseconds rather than seconds.

The test shortens the cursor flash time and the timeout, then checks four things. The caret blinks right after it gets focus. It settles with CaretBlinkOn true and the timer stopped. PutText starts the blink again, and so does a key click, each followed by settling again. A focus change also restarts it. The test must put the application's flash time back afterwards. The test needs QTest for its wait and key helpers.